Several source files don't match the project's formatting conventions. An include of "base/result.h" sits above the file's own header instead of in sorted order with the other project includes. Some signatures and calls are wrapped at a narrower width than the project uses, and others run past the limit. The code should read as if the formatter had just been run, with no change in behaviour, so that diffs stay clean.

In this file the "base/result.h" include comes first, ahead of "plugin/protocol_services.h". That breaks the usual layout, where the file's own header leads and the project headers follow in alphabetical order. It belongs between "base/metrics.h" and "frame/frame_json.h". In ChunkedWriter, WriteFrame's signature is broken across two lines even though it fits on one at the project's wider column limit. The VBQ_ASSIGN_OR_RETURN call that picks between FrameInclude::kAll and kDataOnly runs past that limit, so it needs a break after the first macro argument, with the continuation aligned under it.

These are whitespace and ordering fixes only. The refID and frame-identifier checks, the lock, the seen_ bookkeeping that sends the schema only with the first chunk, and the JSON/Arrow branching all stay exactly as they are. The same pass applies to the SQL datasource, the resource handler, the Interpolator alias, the adapters test and the Manager header. Joining lines where they fit and breaking them where they overflow is the formatter's own behaviour, and I want its output, not a hand-picked style. No new test is needed, because behaviour is unchanged. The real check is that everything still compiles, that moving the include doesn't expose a missing transitive include, and that the existing adapter tests still pass.